Decoding Base32EAM text is slow on large inputs because it handles one character at a time, and it only accepts a full std::u16string, so callers holding a slice or view of text must copy it first. Decoding should accept a string view and run much faster on long runs of valid digits. Its output must stay byte-for-byte identical, including how characters outside the alphabet are skipped. Callers also need a cheap, regex-free way to ask whether a piece of text (non-empty) consists only of this alphabet, ignoring letter case.

Today decode looks up each character, drops anything outside kFirstCode..kLastCode or mapping to kSkip, and shifts five bits at a time into a 32-bit buffer, emitting a byte whenever eight bits collect. The output is sized up front as text.size() * 5 / 8, skipped characters included, and the loop stops once it is full. That logic is correct but does one lookup, branch and shift per character. I want to keep it as the fallback path and put a wider step in front of it. When at least eight characters remain and at least five output bytes are free, I look up all eight digits. If none of them is a skip, they make exactly 40 bits, which is five whole bytes no matter how many bits are pending. That lets me emit five bytes at once and advance i by eight.

Detecting a skip without eight branches relies on the table layout. Real digits are 0..31, so only kSkip carries bit 0x20. OR-ing the digits' 0x20 bits tells me whether the group is clean. If a group is not clean, I decode just the current character the slow way and try the fast path again at the next position. Skips therefore cost little and never reorder bits. The 40-bit shift means the buffer has to become 64-bit, and it must be masked down to the pending bits after every emitted byte in the slow path and after every five-byte group in the fast path. Otherwise old high bits would overflow it. With fewer than eight bits pending, the buffer plus 40 stays within 48 bits. Out-of-range characters go through one small digitOf lambda, so both paths treat them the same way.

The parameter becomes std::u16string_view. Existing callers that pass std::u16string still compile, but the declaration in the header has to change too. Other decoders such as ZinBase10 are moving to the same signature. For the output I use reserveFresh from LargeBuffer before resizing, as the UTF-8 conversion in Strings does. For the alphabet check I add matchesAlphabetIgnoringCase. It uses a static 128-entry table of upper and lower letters, the digits "2" to "7" and "|", which matches the bracket class of getAlphabetRegex once the text is upper-cased. Empty text returns false, and anything at or above 128 fails. The check accumulates with &= instead of branching per character.

Tests should compare the new decode against expected bytes for inputs whose lengths are not multiples of eight. They should place skip and out-of-range characters (below kFirstCode, above kLastCode, and in-range kSkip entries) at every offset within a group of eight. They should also cover inputs where the output fills before the text ends, to check the "five bytes free" guard. For the alphabet check, tests should cover empty input, mixed case, "|", rejected characters like "0", "1", "8" and "=", and non-ASCII units.